The animation settings (the animation box, chosen frame size, frame step and fit limit) live in the app's core layer. The build layer already owns the animation plan, fit lines and kept-frame logic, so it cannot use the settings without depending on app code. The settings should belong with the build code so build-side logic can share one definition.

Right now currentAnimation and useFitLine in the tavrix::app namespace take an app-level AnimationSettings. They use build-layer pieces alongside it: build::keptFrames, build::AnimationPlan and build::FitLine, and currentAnimation also takes a MappedSize. The settings struct is plain data, and its fields are what the build side reasons about anyway. I want the type to sit in the build namespace under build/AnimationSettings.h. I could keep a forwarding alias in app, but that would leave two names for one type. I would rather switch every user over directly. The two functions here keep their bodies: currentAnimation still honours a chosenFrameSize above 0, and useFitLine still copies frameSize and step.

The other users need the same rename and include swap. These are SizeGauge, FitWindow's runFitWindow, FrameListBox's popup context, the session-like owner class and their tests. The tests use brace-initialisation such as {true, 64, 3}, so the field order must stay exactly as it is. This file's header declarations probably need the same signature change. I should check that nothing else still includes app/core/AnimationSettings.h before deleting it. No behaviour changes, so the existing tests building and passing is the check.